The probe constructor accepts produce, max_out and block_bits through the "K" format. That format quietly wraps negative numbers and values wider than 64 bits into some unrelated count. Out-of-range arguments should raise an error rather than silently building a probe sized from a garbage value.

Today probe_make parses its three keywords with "|KKK" into unsigned long long. The "K" converter masks its input to 64 bits and does no overflow check, so -1 becomes 2^64-1 and 2^64+5 becomes 5. The resulting value then reaches probe_create unchanged. The cause is the format unit itself, so I replace it with an O& converter, ov_u64_arg, that writes into uint64_t. It should take the value at full width and raise on anything negative or beyond 64 bits. Other bindings in the project are probably getting the same treatment; the telemetry code has its own full_width_int for this, so checking that ov_u64_arg agrees with it needs a look.

The defaults (0, 0, 8) stay the same. Tests should check that -1 and 2^64 raise for each keyword, that 2^64-1 and 0 are accepted, and that a non-integer still raises a type error.